The command-line tool can decode segments, show geometry, print a prologue and synthesize data, but it cannot render pictures. I want to produce, from a data directory and a slot, a single channel's image for a chosen window, and also an RGB composite from a named or numbered recipe. That way images can be checked and scripted without the GUI.

The command table lists version, decode, geo, prologue and synth, each paired with a usage string and a handler. CliCommandCount is computed from the array's size, so nothing else needs updating when the table grows. The new handlers CliChannel and CliComposite live in their own source files. I only need to declare them next to the existing prototypes and add two entries. Each usage string has to match exactly what the handler's own Usage() prints.

For channel, the usage is --data, --slot, --channel, --rect X,Y,W,H, then -o or --out, plus optional --display and --hrv-east. For composite, --recipe takes either a NAME or an INDEX, and --settings is optional. The new source files also have to be added to the tool's build; that still needs a look. A test should confirm that both commands are dispatched, and that a missing or bad argument returns the usage exit code of 2.